Several source files still wrap lines at a narrower width than the project's formatter configuration now allows. As a result, running the formatter rewrites code nobody touched, and real edits get buried in reflow noise. The code should match the formatter's output, without any change in behaviour, so that future reviews show only meaningful differences.

In this file the formatter disagrees with two spots. The flag selection in SubPysWordInUserToCache sits on one line that is now too long. The formatter wants it broken after the equals sign, with the ternary that picks c_flagUsrTogether or c_flagUsrWord moved to a continuation line. The IsSubPysWordInUser definition is the opposite case: it wraps its parameters earlier than the wider limit needs. So `int32_t& index` moves up to the first line, and only `int16_t& freq` stays on the continuation. The declaration in the header has the same shape and has to be reflowed the same way so the two stay in step. The other touched files are the same kind of reflow, plus one include moved into sorted order.

I take the formatter's output exactly rather than adjusting by hand. Any hand-tuned layout would just get rewritten on the next run. Nothing semantic changes: the attrs bit test, the flags chosen, the signatures and the loop bodies all stay as they are. No new test is needed. The existing cache tests, including the user-versus-system replacement cases, should still build and pass, and a formatter check should report a clean tree afterwards.